When a control's Cursor property changes while the mouse pointer is resting over that control, the on-screen cursor keeps its old shape until the pointer moves. The new cursor should show immediately. Changing the cursor of a control the pointer is not over should leave the pointer's shape as it is.

Today the pointer shape is only resolved when Windows asks for it through WM_SETCURSOR, and that mostly happens on a mouse move. So setting Cursor on a control leaves the old shape on screen until the user nudges the mouse. TControl::Dispatch already sees CM_CURSORCHANGED, and I can handle it there. I check whether the pointer is actually over this control, and if it is, I send WM_SETCURSOR with HTCLIENT to the window that hosts it. That reuses the normal cursor-resolution path and avoids setting the shape directly, which would skip screen-cursor overrides.

The host is the control itself for windowed controls, or its Parent for non-windowed ones. If the host has no handle or the control is hidden, I do nothing. WindowFromPoint must return the host's handle, and for a non-windowed child the pointer must also fall inside BoundsRect, after converting it to the parent's client coordinates. The test should pin down two things. First, resetting the hovered control's cursor updates the shape at once. Second, changing a non-hovered sibling leaves the pointer unchanged.